The lifecycle test for the withdrawal screen mixes two concerns. On a normal open it checks the caption, the data sources and the progress note. It also checks the landing page's caption, the disabled form tab and menu, and the branch code, name and stock parameter. Those last checks belong with the opening-state checks kept elsewhere. What the test does not check is that field edit masks follow the framework's product and dish pictures, or that the product picker is set up with three levels. Both should be covered.

Today NormalOpenLandsOnRomaneioWithDataSourcesDisabled checks several things. It checks visibility, the caption, and that the active page is tshFolhaDados. It also checks the "Romaneio" caption, that tshFormulario and mnuFormulario are disabled, and that all four data sources are off. It checks the branch fields medCdFilial and edtNmFilial, the CDFILIAL stock parameter, the item index, the progress note and the missing IDERRO column. The file header, once updated, will say that retirada_abertura checks the landing page, the branch and its parameters. So the caption, tab, menu and branch checks are probably covered there, and keeping them here would duplicate them. I still need to confirm that retirada_abertura actually asserts each of them before I drop them here.

What the lifecycle test misses is setup done at creation time that nothing else exercises. The edit masks on CDARVPROD in cdsItLanctoEst and in cdsResumo should equal ctx().PictProduto. The mask on CDPRATO in qryPrato should equal ctx().PictPrato. I compare against the context values rather than literal mask strings, so the test follows whatever pictures the fixture configures. I also check that Pla02000Unit().dbpProduto exists and reports GetTtNiveis() of 3. I use ASSERT_TRUE on the pointer first, so a missing picker stops the test instead of dereferencing null.

I keep the data source loop, the index, the progress note and IDERRO checks unchanged. I also update the header comment so a reader knows where the moved assertions now live. If the fixture's pictures are empty, the mask checks would pass trivially. It is worth making sure ctx() sets them to distinct, non-empty values.